Native function objects exposed by this extension module do not behave like ordinary built-in functions. They cannot be pickled, so copy and deepcopy fail too, along with anything that serializes them. When one is stored as a class attribute, inspect.isroutine reports False, so help() on that class omits the function's signature. They should pickle by reference, copy as themselves, and show up as routines, just as built-in functions do.

At present the native function type has slots for repr, traverse, clear and dealloc, a members table, and a getset that serves __signature__, which returns the stored signature. It has no methods table and no descriptor slot. Without __reduce__, pickle falls back to the default object protocol, and that probably fails for this heap type. copy and deepcopy go through the same reduce machinery, so they fail as well. inspect.isroutine is true only for functions, builtins, methods and method descriptors, and an object without __get__ is none of these, so help() treats it as plain data.

I will add __reduce__ that returns just the function's name as a string. Pickle reads a string result as "look this up as a global of __module__", and copy and deepcopy then return the object itself, which is what builtins do. That only works if __module__ and the name resolve back to this same object, so I still need to check that the members expose a __module__ matching the dotted module name. For the routine check I will add a tp_descr_get that returns self unbound, mirroring a builtin stored on a class, so instance access does not turn it into a bound method. Tests should pin down a pickle round trip returning the identical object, copy and deepcopy identity, class and instance attribute access yielding the same object, and inspect.isroutine being true.